When a page countdown fires while the fight window is open and breaks the fight off, the game still reports the fight as won and shows the reward message. A fight that a countdown interrupted should not be announced as a victory.

Right now Fight opens the TSouboj window through form.host.RunModal and, once it returns, looks only at ProgramEnded and window.NoDeath. If NoDeath is below 1, it reports the win with FightEnemy.Reward. A countdown that shows another page while the window is up probably closes it without anyone dying, so NoDeath stays low and the win message goes out anyway. The other modal windows (save, shop, sell, answer prompt, picture popup) are switching to form.RunPageWindow, which appears to stop the window when the page changes underneath it. I'll switch the fight to it as well and keep its boolean result. Then only a fight that actually ran to its end gets the win report. The hero-survival branch stays as it is.

I'm keeping NoDeath as the test of who won and adding the returned flag only to guard the report, rather than reading the page generation myself the way AnswerPrompt does. The helper already answers that question. The ProgramEnded check still comes first, because a hero who died ends the game. A test should fire a countdown in the middle of a fight and check that no win message appears. It should also check that a fight finished normally still reports its reward.